In-place subtraction and division lose the imaginary part whenever only one of the two images is complex. A complex image minus a real one comes back real, and a real image minus a complex one drops the imaginary plane too. Mixed division does the same and divides only the real parts. This does not match ordinary complex arithmetic, and it does not match how add and multiply already behave. Both operations should give a complex result whenever either operand is complex, with values that agree with ordinary complex arithmetic, such as 2 / (1 + 1j) = 1 − 1j.

Today `subtract_inplace` touches the imaginary plane only when both images are complex. In every other case it calls `drop_imaginary`. `div_inplace` follows the same pattern. It does a full complex division only when both sides are complex. Otherwise it divides real by real, giving 0 for a zero divisor, and drops the imaginary plane. A mixed subtraction therefore gives (a + ib) − c → a − c, which is wrong. A mixed division divides only the real parts and throws away the imaginary ones, which is wrong whichever side carries them. The code comment describes `add_inplace` as already promoting a real operand to complex, and the test comment says the same of multiply; I intend to match that.

My fix treats a real side as having a zero imaginary part. If `other` is complex and `this` is not, I first allocate a zero imaginary plane and set `type` to 2 and `rows_stored` to 2 * nx, as the sum does. Subtraction then subtracts `other.im` whenever `other` is complex. When only `this` is complex, its plane is left untouched. For division I considered keeping the old branches and adding the two mixed cases. I prefer a single loop that reads aim and bim as 0 on a real side and applies the general formula. It covers all four combinations, and for two real images it reduces to re/other.re with the existing zero-divisor → 0 rule. When the result is real, the imaginary plane is written only if `this` is complex.

The tests should check that a complex image minus a real one keeps type 2 and its exact imaginary values. A real image minus a complex one should come out with the negated imaginary part. For division, 2 / (1 + 1j) should give 1 − 1j, and (3 + 4j) / 2 should give 1.5 + 2j. I will use ASSERT on the type before indexing `im`.